A small damaged frame, or one that simply lies about its raw length, can make the updater reserve the full announced size before a single byte is decoded, so a few bytes claiming gigabytes cost gigabytes or fail with out-of-memory instead of a clean invalid-file error. For the hash-chain LZ method in particular, output memory should be requested only as decoding actually produces bytes, so that bad input fails about as cheaply as it is small. Valid archives must decode exactly as before.

Right now DecodePart treats every token that does not fit in out[produced..n) as damage. A literal run longer than the room left, an escaped escape byte with no room, and a match whose length exceeds n - o all return eInvalidFile. That is correct only when out already spans the whole announced output. To let callers grow the block, DecodePart has to report "does not fit" as its own result and leave position and produced at the start of that token. Then a caller can enlarge the block and call again. The match path currently advances p while reading its varints, so I read them through a separate cursor and commit it only once the length fits.

For this I break out of the loop and return eBufferOverrun when p is still short of stop. Real damage stays eInvalidFile: a truncated varint, a zero distance, or a distance greater than o. I check distance before the fit test, because a reach-back past the start is wrong however large the block becomes. Decode, which always hands in the whole output, maps eBufferOverrun back to eInvalidFile, so its callers see no difference. I prefer this to a callback or to putting growth inside DecodePart. It keeps the hot loop on a raw pointer, and the growing wrapper, the frame decoder and the archive decoders layer on top of it.

The header comment needs to document the new code and the positions it leaves. Tests should cover a few cases. A frame whose announced n is far beyond what its payload can produce should fail without a large allocation. A match or literal run that crosses a growth boundary should decode byte-identically. A token past n should still be eInvalidFile, and a whole-output Decode should give eInvalidFile, not eBufferOverrun.